When a macro names a class that nothing registered, rotavia reports it as an add-in failure. It is really a name the command line got wrong. It should count as a usage error, with the matching exit status, and the help text should say so.

Today SessioneHost::CreaOggetto looks up the class's library with os::LibreriaDellaClasse. When the lookup comes back empty, it throws ErroreAddIn, just as it does when the library cannot be loaded or does not serve the class. An unregistered class is not the add-in failing, though. Nothing was ever registered under that name, so the user mistyped it or forgot `rotavia register`. I make that one case throw ErroreUso and keep ErroreAddIn for the load and serve failures, since those really are add-in faults. I also update the header comment on CreaOggetto to match.

The help text in main lists what exit status 2 covers: an unknown command, option, template, ribbon command or macro method. It has to name a macro class as well. I also need to check that ErroreUso from CreaOggetto reaches the code that maps it to exit 2. The help text says usage errors are found before anything runs, and this one may come up partway through a macro, so that wording needs a look too. A test should run a macro creating an unregistered ProgID and expect status 2 with the "is not registered" message. A registered class whose library is missing should still give the add-in error.